Long charges get the wrong elapsed time. The charge clock runs on the time of day, so a run that crosses midnight twice loses a whole day from its elapsed time. Float times also round the short 0.1 s head start to a visibly wrong value. Once the sample store fills, the clock stops too, even though the charge goes on. Elapsed time should be the true time since the charge started, however long the charge runs.

Right now `RecordLiveSample` stamps `m_startTime` and `m_lastTime` with `SecondsSinceMidnight()` and stores them as float. If LastTime ends up below StartTime, it takes a day off StartTime. That patches the first midnight, but after it StartTime sits negative and stays below every later time-of-day, so the check never fires again. A second midnight then drops the elapsed time by a full day. The floats do damage too: near 36000 s the 0.1 s head start comes out as 0.1015625. There is also an early return when `AppendSample` reports kFull, so a full store freezes LastTime while the device keeps charging. Daylight-saving jumps would also distort a wall-clock difference. Adding more midnight patches treats the symptom. The cleaner fix is to time the charge with the clock's `MonotonicSeconds()` and keep the times as double.

With that, the midnight adjustment goes away entirely. `ClearSamples` takes a single monotonic reading for both times. The first stored reading still sets StartTime a tenth of a second early. Every reading moves LastTime, including one that finds the store full. The return value still tells the caller kFull, and only StartTime depends on the reading being stored. `ElapsedSeconds` becomes a plain difference. Tests that compare times against float literals need to switch to double, and the load test in the controller tests has to move along with them. The new test should cover three runs of one reading per second: an hour, 25 hours, and 30 hours. The 30-hour run overflows the 100000-sample capacity, yet its elapsed time must still be about 108000.1 s.